The host cannot open an SQLite database whose path is longer than the joiner's database name can hold (31 characters), or whose path contains awkward characters. The run driver needs a way to point the host at such a file under a short name. Every other database name should keep working exactly as it does now.

Today `connect` decides by the name alone. A name that reads as a PostgreSQL URI goes to `PostgresBackend` as-is. A name that is not an existing file goes to the configured `postgres_server_`. Anything else presumably opens as an SQLite file. The joiner passes only a name of at most 31 characters, so a long path can never get through. I will keep a short alias and its full path on `DatabaseServer`, and check for it first in `connect`. The match is an exact string equality, so "./@far.db", a different case, or a prefix still resolves the old way, even when a file of that name sits beside the host. If either value is empty, the setter clears both, which lets the alias be unset.

The host's `main` reads the alias and path from MS_DBNAME and MS_DBPATH and sets them only when both exist. My test will use a path containing spaces, quotes, `;` and `=`. It checks that only the exact alias opens that path and that the other spellings fall back to the old lookup. It also checks that after unsetting, the alias opens the local file again.